The main window and the command-line tool both depend on process-wide globals for the data folder path and for the open settings file. Any code can reach them and change them, and tests have to save and restore them around every case. Because of that, two stands or two tests cannot safely live in one process, and it is hard to see who opens and closes the INI file. I want the data folder and the settings file owned by whoever uses them and passed where they are needed. Saved settings, window placement, skin, journal and recording must behave exactly as they do now.

Right now the main window's constructor assigns the global AppDataDir from GetAppDataDir("StendZorva", dataDirOption). In start() it calls OpenAppIni("StendZorva.ini"), and that function puts a heap IniFile into the global AppIni. After that, everything reads through that pointer: RestoreWindowPlacement(this), ReadProgramSettings(*AppIni), LoadFormPlacement for the journal window, ReadRecordSettings in attachRecord, and the skin lookups in setupSkin, where a capture-less lambda reaches AppIni directly. The journal path is built by concatenating AppDataDir with kJournalFileName. finish() writes everything back and calls CloseAppIni(). The command-line tool does the same with AppDataDir, and the placement tests fake it by swapping AppDataDir in SetUp and TearDown.

The cause is plain global state. The data folder is a value, and the settings file is a resource with a clear lifetime, from start() to finish(). I make the folder a small value type, DataFolder. It is built by DataFolder::locate from the same two overloads that GetAppDataDir already has, and it knows its iniPath(), its journalPath() and a COM device path. That puts the "StendZorva.ini" and kJournalFileName joins in one place instead of spread across callers. StandSession keeps the folder through setDataFolder and hands it back through dataFolder(), so the window and the CLI each set it once. The main window owns the settings file as a std::unique_ptr<IniFile> called settingsFile_. It is created in start() from dataFolder().iniPath() and reset at the end of finish(), which keeps the old open and close points.

I could keep the global with a setter, but that keeps the test save-and-restore dance and the hidden coupling. I could also open a fresh IniFile each time I read it. That would scatter the writes, and it would lose the single flush that happens when the file is destroyed at shutdown. A single owner with explicit references is the smallest move away from the globals that changes no behaviour. For that, RestoreWindowPlacement and SaveWindowPlacement take the IniFile as their first parameter, the same way LoadFormPlacement and SaveFormPlacement already do. The IniFile accessors move to lower-case names (readString, writeString, modified, serialize). The skin section name becomes a constant, kSkinSection. setupSkin's lambda now captures this so it can reach settingsFile_.

There are edge cases in the ordering. setupSkin runs after settingsFile_ is created in start(), so the lambda always has a file to read. The journal window gets the raw pointer through setSettingsFile. It is deleted in finish() before settingsFile_.reset(), so it probably never outlives the file, though I still need to check what JournalWindow does with the pointer. In finish() the skin keys and the main window placement have to be written before the reset, because destroying the file is what flushes it. DataFolder's constructor appends a trailing slash only when the path is not empty, so an empty folder still gives bare file names.

Other callers need the same treatment. The CLI keeps a DataFolder folder_ member, passes it into the session, and uses folder_.iniPath() and folder_.journalPath() in FindDataFolder, AttachRecord and the pending-journal error message. StandRecord::Attach gets folder_.path() where it used to get AppDataDir. Anything else that still refers to AppDataDir, AppIni, OpenAppIni or CloseAppIni will stop compiling once those are gone from the data folder source, and I still need to look for such places. DefaultIniPath was the fallback when the file name was empty, and it may now be unused.

The placement tests should no longer touch any global. Their fixture opens an IniFile at DataFolder(dir.dir()).iniPath(). They should pin that restoring placement leaves modified() false, that a first run saves exactly the four keys under [MainZorvaForm] with CRLF line endings, and that placements stay stable across repeated open and reset cycles. A test of DataFolder itself should check the trailing-slash handling and that iniPath() and journalPath() are built on the folder.